Today the command-line tool writes each compiler message straight to stderr while the compile is running. If the reader of its output stops early, if the disk is full or if a pipe closes, the compile can be broken off and the stored result lost. A failed write can also go unreported. Messages should only be written once the work is over and stored. A broken output must show as a failure. Text messages should stay one line each. A SARIF document should be available alongside text and JSON.

Right now `StreamSink` holds a reference to an `std::ostream` and a `json` flag. `RunWithCompiler` builds it on `std::cerr`, so every `AddOutputMessage` writes immediately, in the middle of the compile. If the process is killed by a closed pipe, the compile never reaches its end. Run-time failures also go straight to stderr through separate catch blocks, so they follow a different path from compiler messages.

I want to replace the streaming sink with a collector, `DiagnosticsLog`. It keeps plain `Diagnostic` records holding severity, module, location, message and ids. Host notices and run-time failures go into the same list, so one writer handles everything at the end in the chosen `DiagnosticsFormat`. The caller then flushes and checks the stream and turns a failed write into exit code 2. The command output gets the same treatment: it is built up first and written afterwards. I prefer this to a sink that swallows write errors, because collecting keeps the compile completely independent of the output.

For the text format, a message with line breaks or a very long module name would spread over several lines. `OneLine` turns breaks into blanks and caps a line at 200 bytes, cutting at a character boundary and ending in "...", so a multi-byte character is never split. `WriteSarif` is a separate free function so it can be tested on its own. Tests should cover several things. A compile piped into an early-closing reader must still store its units. Writing to /dev/full must exit 2 with "cannot write the output". Each text diagnostic must come out on exactly one line.